There is no command-line way to fill a resident's application form automatically. A user wants to point the CLI at a .docx form and an output path, optionally naming the applicant. The CLI should identify the applicant and the form's tables, fill them from the registration records, and report the result as JSON.

The CLI dispatches through the `COMMANDS` table. Each entry pairs a name, a usage line and a handler such as `cli_ask`, `cli_knowledge` and `cli_cert`, and `print_usage` probably walks this table to print help. The `cert` command only lists templates, adds templates and issues certificates from templates. Nothing takes an arbitrary application form and fills it from resident registration data. So I need a new `smart-fill` entry with its own handler, `cli_smart_fill`. I could bolt another subcommand onto `cert`, but form filling is a separate workflow with a different input (a user-supplied .docx, not a stored template), so a separate top-level command keeps usage clearer.

The handler still has to be written and declared. It has to check that FORM.docx and OUTPUT are present and parse the optional `--applicant NAME`. Its output and errors should be JSON, matching `ask`. Tests should cover a missing argument, a missing form file, an applicant that is not found in the registration data, and a successful fill that writes OUTPUT.